The transfer tool and the editor view are tied to the POSIX serial port. Each builds a PosixPortOpener with ProcessEnvironment on its own, and DeviceOpener opens PosixSerialPort itself. The code that picks a port should not depend on which platform's port class sits underneath, so another platform's port can be added without touching every caller.

Right now MakeOpener in the transfer tool returns DeviceOpener when a device path is given. Otherwise it reads the saved port choices and builds a PosixPortOpener from ProcessEnvironment and choices.Lookup(). CHalvexView builds the same opener in its constructor, and DeviceOpener::Open calls PosixSerialPort::Open and describes the failure itself. That makes three places that know the concrete port type. I am gathering the platform choice behind a port/SystemPorts.h header. That header gives a MakeSystemPortOpener that takes the lookup, and an OpenSystemDevice for a single path. The drain, abort and close rules are moving into a shared SystemSerialPort base, so PosixSerialPort keeps only its device hooks, and a Windows port can probably plug into the same base.

In this file, only the include and the one construction line change. The `--device` path and ReadPortChoices before Lookup() stay as they are. Nothing here should change behaviour. A test should still pick the device opener when a path is given. It should also open the chosen port through the system opener and report the same failure text for a device that is missing.